The record form has unpinned behaviours. Updating an existing record must neither apply the record limit nor ask about a phone number another record already uses. A record started for registration from a directory hit should count as changed or unchanged depending on the out-of-target setting, with continual add and update disabled. A record whose sender no longer exists, shown as the standard sender, must not look edited. Tests should lock all of this in.

In StartInquiry the form shows the record and then keeps it as m_bookRecord. When the record's sender is gone, ShowAddressData falls back to 標準 and m_sender becomes 0, but the snapshot still holds the old sender. IsChanged then probably reports an edit the user never made. I will set m_bookRecord->Sender to m_sender right after the snapshot is taken. That keeps the comparison honest without changing how a gone sender is displayed. The existing gone-sender test calls ShowAddressData instead; it switches to StartInquiry and gains an IsChanged check.

For registration I want the test to build the form the way the application does, not by constructing it directly. So I will add GetDataInquiry: it creates the form when DataInquiry is null and restores it when minimised, and the caller starts a record in it and shows it. The register test is parameterised on AddressOutOfTarget. With it true, a filled hit is expected to be unchanged. With it false, the filled record counts as changed, because no snapshot makes it the baseline. In both cases chkContinualAdd and btnUpdate must be disabled. A second test sets AddressSameNum and RecordLimit to 1, opens row 3, gives it record 1's number and clicks update. No message box may appear, and the stored Tel must be the new number. Separately, edtAdrsKana's byte limit goes from 80 to 100.